Two kinds of link in the help content go wrong today. An address with an empty fragment ("page.html#", used as the "Up" link in many manuals) or with a query ("search.html?q=x", which a search form sends) is handed to the desktop as a file of that exact name, and the user gets a "File not found" error even though the page exists. Frames, embeds and objects that load a document on their own are routed the same way, so a page can open programs or documents on the desktop without any click. Existing pages should show in the view, and self-loading frames should stay in place.

Right now TLinkRouter::ChromiumBeforeBrowse ignores the frame and the navigation type. Every request goes through ProcessLink, and if that returns true, Result is set and the engine does not navigate. ProcessLink builds a native path under AppDir and takes its extension. It leaves the request to the engine only when the extension is exactly ".html" or ".htm". For "page.html#" or "search.html?q=x" the extension taken from the full path is not one of those, so the link goes on to the folder check and then to the shell open. That open fails, because no file has the whole name with the "#" or the query in it.

For the fragment and query case I want a narrow exception, not a general rule that strips "?" and "#". A file can really be named "page.html#", and a document link like "manual.pdf?page=2" or "setup.exe?x" should keep its current route, which opens the full path. So I will compute the page before the query: strip one trailing "#", then cut at the first "?", which is where the engine's own reading ends the path. If neither is present, the result is empty. The link goes to the engine only when all of these hold: that shorter path has a page extension, the file exists, nothing exists at the full path as a file, and nothing exists there as a folder. I will pull the extension test into a helper so both checks use the same definition of a page. The existing "folder" local holds AppDir, so I will rename it to appDir and use "folder" for the result of FolderExistsAt, which I need before the folder branch.

Several edge cases follow from cutting at the first "?". A path like "dir?x/page.html#" reduces to "dir", which has no page extension, so it still goes to the shell and fails the same way as before. A missing "search.html?q=x" also still goes to the shell open, with its error. Only an empty fragment is stripped here. Whether non-empty fragments are already removed earlier is something I should confirm in the link parsing before I rely on it.

For frames, the rule is that a subframe loading something by itself (its src, its own script) is not a user's request. The engine shows what it can in place, or the frame stays empty. A null frame or the main frame still routes as before. In a subframe, LinkClicked, FormSubmitted, FormResubmitted and LinkDropped still route, because a user caused them. Any other navigation type in a subframe returns before ProcessLink and leaves Result as it was.

Other code depends on this. The link explainer should model a frame load by calling ChromiumBeforeBrowse with a non-main frame and the Other type, so its report agrees with the router. Its empty-fragment error text also has to change: the shell now takes "#" literally only when no page exists before it, so the advice should say that.

Tests should cover both path styles. An existing page with an empty fragment, with a query (including percent-encoded text), and with both should all return false with no action logged. A real file named with the "#", a query on a PDF, a query on an exe, a "?" in a folder name before the page, and a missing page with a query should each keep the open, or the open-and-fail, they have now. For frames, tests should check that a subframe navigation of type Other takes nothing, while a link click inside a subframe is still routed.